The built-in Moon scenarios are judged on miss distance and the number of corrections, with three of them also capped by a delta-v ratio. None of them checks how the craft comes down. A hop can end far enough from the site, or with a hard touchdown, and still count as a success. The Moon scenarios should also require a close landing and a gentle touchdown speed.

Each preset is an embedded config string whose [goal] section lists miss_m = 200 and max_corrections = 8. Three of them (moon-main-hover, moon-hover, moon-dateline) also set max_dv_ratio = 1.6. The moon-in-flight preset has no max_dv_ratio, and I leave it that way. So the goal covers the coast toward the target, and possibly fuel use, but not the touchdown. I am adding landing_m = 20 and touchdown_mps = 1.5 to each of the four Moon presets. I put them after max_corrections so the goal blocks stay consistent. I am leaving the Mars presets alone for now, because their thin atmosphere and main-engine profile probably need different limits.

These keys only do anything if the goal parser accepts them and the evaluator checks them. Both still need a look, and an unknown key might be rejected outright. Tests should load every preset without error. They should also fail a run that lands outside 20 m or touches down faster than 1.5 m/s, and pass a run exactly at each limit, depending on whether the comparison is inclusive.